On a first start, or whenever someone wants to start over, the timetable editor has no way to begin a fresh program. The user has to fill every field by hand or open an old file. A "Nouveau" entry in the Fichier menu (Ctrl+N) is wanted that prepares a neutral program. Keyboard and screen-reader users also stop on the blank spacer in the menu bar, which is confusing.

Today buildMenuBar puts only Enregistrer, Enregistrer sous, Ouvrir, Fichiers récents and Quitter under Fichier. MenuActions carries no callback for starting a program. I add a "Nou&veau" entry at the top of Fichier, named n_nouveau, bound to Ctrl+N and wired to a new newProgram member in MenuActions. The mnemonic is V because N is already E&nregistrer's letter. MainWindow supplies the lambda, and ProgramDocument::startNew asks before dropping changes, then replaces the history with a neutral program. Putting this in the menu, rather than as a button on the panel, keeps it next to Ouvrir and the other file operations, where users expect it.

The menu bar also holds n_blanc, an entry of twelve spaces with no action that only makes a gap. It is still enabled, so arrow-key navigation and accessibility tools land on it. I disable it right after adding it, looking it up by object name. The name-and-caption test for Fichier has to list Nouveau and n_nouveau first. Its expected order pins down where the entry sits.